The test helper that triggers an action and captures the text of the message box it opens closes that box immediately. Tests cannot check or act on application state while the modal box is still up, for example whether it blocks other input or what the window shows behind it. Tests need that hook.

Right now messageFrom runs an action and polls through a QTimer for a modal QMessageBox via QApplication::activeModalWidget(). Once it finds one, it stores box->text(), accepts the box and stops polling. It gives up after a bounded number of tries, and the comment calls that about a second. The box is accepted as soon as it is found, so a caller never gets control while the box is open. Any test that wants to inspect state during the modal phase has no way in.

I'll add an optional second std::function parameter, defaulting to empty, and call it right after reading the text and before accepting the box. With the default, existing callers stay the same. A callback is simpler than returning the box pointer, because the box is only valid inside the poll. If no box appears, the callback never runs. A test should check that the callback runs exactly once, while activeModalWidget() is still the box.